The Note text box in the daily note window (kDailyNoteFrDef) has no length limit. A user can type more text than the stored note field holds, and the extra is probably cut off or lost on save. Input should be limited to the note's stored size.

In kDailyNoteFrDef the "Note" control is a Kind::Text box sized 255 by 122, with a yellow background and no picture. Nearby controls use the picture field to constrain input. "Weekday" has "s9" and the date control has "D010-B". So Note is the odd one out, with no format string, and input length is probably unbounded. The fix that fits the existing pattern is to give it a string picture, "s1024", which matches the size of the ANT:NOTE field it binds to. I'll leave a comment saying so, because 1024 would look arbitrary otherwise. I prefer this to adding length checks in the save handler because the window definition is where other fields already declare their limits.

Before settling on 1024 I still need to confirm the field size in the schema. I also need to check that the Text kind honours an "s" picture the way String does, since that hasn't been proven for multi-line boxes. A test should load the window, type more than 1024 characters into Note, and confirm that only 1024 are accepted and saved.